The "Operation" record that tells the keeper which screen the operator entered is built inline in the QML bridge, using the current time. Every other settings message is built in one shared place and checked there against the keeper's format and for text escaping, but this one is not checked at all. A page name with a quote or newline in it could break the record without any test failing. The record should be built with the other settings commands, match the keeper's format byte for byte, and keep each page name and operation inside its own JSON string.

Today `QmlApi::writeOperation` calls `JsonTemplate::fill` directly. It passes a literal pattern, `QDateTime::currentMSecsSinceEpoch()` and the four texts, then emits the result on `mqttCalibraionSignal`. Because the time is read inside the same expression, no test can give it a fixed stamp. The pattern also sits apart from the `SettingsCommands` builders that `commandsMatchTheKeepersFormat` and `textPlacesStayInsideTheirStrings` already cover.

I'll add an `operation(timestamp, mainpage, subpage, funcpage, operation)` builder to `SettingsCommands`, next to `screen` and `generic`. It uses the same pattern and the texts-only `fill` overload, so the output does not change. I could test through `QmlApi` instead, but that would mean catching the signal and living with a live clock. A plain function that takes the timestamp fits how the other commands are built and tested. `writeOperation` then stores the current time in `timeT` and passes it in. I still need to check what else reads `timeT`, because assigning it here is new. With that, `qmlapi.cpp` no longer needs `jsontemplate.h`.

All four fields are free text coming from QML, so each one needs its own row in `textPlacesStayInsideTheirStrings`. Those rows check that quotes, newlines and similar text stay within `operation/0/mainpage`, `subpage`, `funcpage` and `operation`. I'll also add a format row to `commandsMatchTheKeepersFormat` with realistic input such as "system", "personalmanagement" and "null" as a plain string, plus "enter". It pins the exact spacing the keeper expects, including `"object":"KOSA"` and the `"upload": "Operation"` key in place of `"command"`.

Since this record and others now rely on the texts-only `fill`, its own test in `fillReadsEveryDigitOfAPlace` is too weak. It only tries three places. I'll make it fill the same multi-digit pattern the test already uses, with the timestamp 42 and fifteen texts taken from `values`. The expected string is the already-checked `filled` with the timestamp substituted. That proves the texts-only form reads two-digit places such as `%12` correctly, and that a `%12`-like text inside a filling is not expanded again.